When an SVG is imported with normalisation through Qt's renderer, a shape that has both a fill and a stroke comes back twice, because Qt draws it in two passes. Each such shape should be imported once, with the same paint it has when the file is read as it stands.

Today loadSvg in OpInpToVecImage checks nesting and, when normalise is set and the buffer was not written by our own export, swaps the buffer for the copy that normaliseSvg produces through Qt. It then hands that buffer to svgload::traverseDocument. The walk has no way to tell that the buffer came from Qt, and Qt writes a shape with both fill and stroke as two separate paint passes, so each pass becomes its own element. The join belongs in the traversal, before load_document, since that is where the rapidxml root is available. Joining is only right for Qt's copy, so I keep the branch condition in a drawnByQt local and pass it down as a trailing parameter that defaults to false. Callers that read a file as it stands, and our own exports, stay untouched.

The fuzzer should take the joining path on part of its inputs, so any document gets pushed through it. A test should read each file both with and without normalise and confirm the shape count and the colours, plus the thickness when stroke-width is given. It should cover closed and open paths, polygons, curves, two shapes that share the same paints, a shape in a translated group, fill-only and stroke-only shapes, and a circle that is still named once in leftOut.